Opening a folder with many audio files is slow because every entry is built one after another on a single thread. Most of the time goes into reading and decoding the same-named caption files. Large folders should load noticeably faster by using the machine's cores. The observable result must not change: entries keep the same sorted order, and if any entry fails, the error reported is the same one a sequential scan would report, which is the first failure in name order. An empty result should still be reported as "file not found".

Today readFolder lists the folder, filters the audio names and sorts them with nfcCodePointLess. It then loops over the sorted names. For each name it strips the extension and looks for a caption file named after the stem with ".txt". It checks `listing.regularFiles` first and falls back to `QFileInfo::exists`. It then calls `FileListData::create` with the optional caption and the audio file. That call is probably where the caption gets read and decoded, and it is the expensive part. The loop returns `failure(...)` on the first failed entry, and otherwise pushes the entry into `list`.

The entries do not depend on each other, so they can be built concurrently. I move the per-name body into a free function, makeEntry, which takes the name, the prefix and the set of regular files. I pass the set by const reference so threads share it read-only. I run makeEntry through `QtConcurrent::blockingMap` over a vector of indices made with `std::iota`, and each task writes into its own slot of a preallocated vector of `std::optional<Result<FileListPtr>>`. Each task writes only its own slot, so I need no locking. I use optional because the Result type probably has no default constructor. I could use `QtConcurrent::blockingMapped` over the names instead. I choose explicit slots because they make the ordering and the first-failure rule plain. Afterwards a sequential pass walks the slots in index order and returns the first failure it meets. That matches the old early return, except that all the later entries have already been built by then. That wasted work is acceptable. I should check that `FileListData::create` and whatever it calls are thread-safe and touch no GUI or shared mutable state. blockingMap blocks the caller and uses the global thread pool, so I should probably confirm that readFolder is not already called from inside that pool in a way that could starve it.

Edge cases: when there are no audio names the vectors are empty and blockingMap does nothing, so the empty list still yields fileNotFound. Every slot is filled before the blockingMap call returns, so dereferencing each optional is sound. I reserve `list` to the slot count. I need new includes for QtConcurrentMap, numeric and vector, and the build probably needs Qt Concurrent linked in.

A test should fill a folder with many audio files, some with captions and some without, and assert that the result order matches the sorted names and that each caption is attached correctly. A second test should make two entries fail, for example with undecodable captions, and check that the reported failure belongs to the earlier name in sort order.